The window page-script test that loads a page from a string, as the offline page is, is brittle. It assumes exactly two reports have arrived and that the string page's report is the second one. A late or extra report from the earlier page breaks it even though the behaviour under test is fine. The test should check only the from-string report, wherever it lands.

Right now the test navigates the main window to a string page and calls harness.resume(2), which runs the loop until the report count reaches two. It then asserts that the report list has size 2 and that reports[1] has page "about:blank" and engine "undefined". That couples the test to how many reports the previous page (the other-host check) sends and when they arrive. One straggler makes the size check fail, or makes index 1 the wrong report. Raising the count would not help, because the count itself is not stable.

Instead I want to wait on a condition over the reports. So the harness gets a resume_until that takes a predicate and a millisecond timeout, and resume becomes a thin wrapper that waits until all.size() >= reports. Before navigating, the test runs the loop for 200 ms with a predicate that never holds. This lets the earlier page settle. Its false return is expected and should not be asserted. After that the test waits until some report has page "about:blank" and checks that report's engine is "undefined". The existing check that page_listener_count() is 0 still holds afterwards.